Endless mode has no end-to-end coverage. Nothing checks that an endless shift runs for a long stretch of play. Nothing checks that each shift ends only when the ward's health runs out and that its summary's Retry starts the next one. Nothing checks that memory stays flat across many shifts, and a leak of a whole world per shift would go unnoticed until players hit it. I want a program-flow test that starts endless mode from the main menu and lets the scripted player play about a simulated hour. It should confirm that shifts end correctly and that memory does not grow significantly over that hour.

The program-flow tests start the driver through a helper that builds a run from a script, extra options, game arguments, a pack and an environment. Every run then uses the run object's default time limit. That limit suits the menu scripts, but an endless hour on the virtual clock probably takes about a minute of wall time, so it needs more room. I'll give the helper a trailing time-limit parameter that defaults to the run object's own value. That keeps every existing caller unchanged. The alternative of raising the limit for everyone would weaken the guard on the quick runs, so I'm not doing that.

The driver gains an endless script. It prints a line every ten simulated minutes and a line for each shift that ends, with that shift's health. It prints a line for the shift still under way when the hour passes. It prints a summary of resident memory: the value after the first ten minutes, the value at the end, and the peak. The test runs that script with the null renderer and the usual desktop, then expects a clean run and reports the measurements. It checks that the markers are in the output: that endless mode is on, that the game screen showed, and that the minute-10 and minute-60 lines are there. Every "ended" line must show health exactly 0. The regex also accepts a minus sign, so a negative value is caught as a failure rather than missed as a non-match. The "hour passed" line must exist and show positive health, which proves the hour ran out before that shift did.

I compare memory against the ten-minute mark, not against start-up. That lets caches and first-shift allocations settle before the baseline is taken. The bound is generous: the end value must be under one and a half times the baseline plus 8 MiB. Allocator noise should stay inside it, while a leaked world per shift over an hour would grow well past it. I print the three numbers to stdout so trends show up in CI logs. The test also asserts that log.txt has no error lines.

The scripted player itself would fail this. It keeps a map from weak request pointers to order counts, ordered by owner, and never removes entries. Every ended request's control block stays alive, so an hour of requests grows steadily. I'll add a sweep each frame that drops entries whose pointer has expired. The address-reuse concern in the old comment still holds: while an entry exists it keeps the control block, so no new request can reuse that address. Once the request has ended, the entry can go. I'll update that comment to match.

The regex edge cases need care. If no shift ends within the hour, the loop over ended shifts simply checks nothing, which is fine because the "hour passed" assertion still holds. If the driver never prints the memory summary, the test fails outright rather than passing silently.